Several CLI source files each define their own private `utf8` helper that does nothing except forward to `DisplayText`. These duplicated wrappers add noise and hide which conversion is really used. Call sites should call the shared conversion directly, with output left exactly as it is today.

In the run report code, an anonymous-namespace `utf8(const std::wstring&)` simply returns `DisplayText(text)`. Its only use is in `RunReport::runSummary`, where each non-empty line among `mainText`, `secondLine` and `thirdLine` is converted before it goes into `texts`. The history command file has an identical copy, used in `journalError` and in both the JSON and plain-text branches of `RunHistory`. The wrapper adds no behaviour, and its name suggests a different encoding step than the one that actually runs.

I'll remove the helper in both files and call `DisplayText` at each site. I'm not moving a single `utf8` into a shared header, because `DisplayText` is already the shared function, and a second name for it would keep the confusion. Other CLI files may hold the same wrapper and still need a look. Output should be byte-for-byte unchanged, so existing tests on the summary text and the history JSON and plain text should still pass. The build must show that no other caller still refers to `utf8`.